When tokens are matched through the prefiltered tree search, there is no way to see what each token costs. Profiling should be able to report, per token, how long its search took, how many matches and exclude ranges it found, and how many text positions its trees were actually tried at. That would show which tokens are slow and why, without changing what is matched.

Today `CTreePrefilter::FindAll` searches every active tree in one pass. It groups the trees, and `FindGroup` hands each group to a search that tries a member tree at a position through `MatchAt`. Nothing along that path counts the tries, so the caller learns nothing about how much work the prefilter saved or spent for a given tree. For per-token timing, the token finder can already search a single tree by passing an `active` span with only that tree's entry set. What it still lacks is the number of positions tried.

I add an optional `std::uint64_t* tried` to `FindAll` and to the private `FindGroup`, and store it in `SGroupSearch`. I pass a pointer rather than returning a count so that existing callers keep compiling with the default null. It also lets one counter gather totals across the search and exclude passes. The count goes up once per tree per position, right after the sibling mask is cleared, so a tree whose several branches fit counts as one try, matching the existing comment. The counter only adds and is never reset, so callers must zero it themselves. Tests should check that the matches are identical with and without a counter, and that a tree with no candidate positions adds zero.